When a HART device answers a read command with an error response code, the host today stores only the two status bytes. It keeps whatever values it held before for the items that command carries, as if they were current. A device that is busy or running a delayed response gets no second try, so its reply is taken as final. I want three things. Items from an error-coded read should be left unknown. Busy and delayed replies should be asked again a few times. The caller of a full read should be able to learn which commands came back with which error code.

Right now `exchange` loops only for communication errors, up to `kCommunicationRetries`. Every other reply goes straight to `engine_.store_reply`. When the response code means an error, that store keeps only the status bytes. The model's earlier values for the reply items stay in place, so a later read of the model shows stale data as if the device had confirmed it. Codes 32 to 34 (busy, delayed response) are not failures; they mean "ask again later". So I add a separate busy counter in the same loop, with a short pause between tries. I keep it apart from the communication-retry count so that communication retries cannot use up the busy ones. After storing, if the engine's meaning for that code is an error and the command is a read, I clear the reply items to an empty Variant. I skip the status names and constants. I also skip any item that also appears in the request layout, because that is the index the host chose and it should stay. Write commands keep their model values, since those came from the host.

Then `read_values` should clear and fill an `unread_` list of carrier plus response code, and expose it through `unread()`, so a caller sees which reads failed instead of getting a silent success. The header comments need to say all of this. Tests should pin down three cases. A busy device that recovers within the retries is accepted. An error-coded read leaves its items empty while the index stays. `unread()` lists the failed command with its code. Making the test fixture's `answer` virtual lets a test inject busy or error replies.